Layers whose criterion is stiff clay (with or without free water) or cemented silt cannot be analysed at present. The run stops with error 256 and computes no moduli for them. These criteria should compute p-y moduli and print their curves like the built criteria do. Frozen soil has no p-y curve, so it should still end the run.

Today the criterion table gives the stiff-clay rows and the cemented-silt row null moduli and curves entry points. A layer of one of these that holds pile nodes goes to report_unavailable_criterion, which ends the run with error 256. The existing test pins exactly that: a kCementedSilt layer makes PYCurveDriver throw RunStopped with ErrorNumber 256. Once stiff_clay_moduli/curves and cemented_silt_moduli/curves exist and are named in their rows, the unavailable path has no users left. I would then drop it, not keep it as a dormant fallback.

That old test has to go, since it asserts behaviour that no longer exists. In its place I want a table-level invariant. Every entry in kCriteria has a non-null moduli pointer. Every entry except kFrozenSoil also has a curves pointer, and frozen soil's curves is null because its moduli routine ends the run itself. Without this check, a future row could quietly lose an entry point. Tests of the actual curve values belong with the new criterion sources.